The header comment describing the command-line layer says each command is one row of cliCommands(). That no longer matches how command families are registered. Families like orders, payments and operators have several action words, and each word is registered as its own row. The comment should say this, so that someone adding a family registers it the right way.

The file's opening comment lists the headless command families: orders, payments, pdf, operators and audit. It says they honour `--database URL`, and `--operator NAME` once operators exist. It then states that "A command is one row of cliCommands()" in cli/cli.cpp, and that a new family adds its rows there from its own file. That wording mixes up a command with a family. The table seems to be keyed per action word, so one family contributes several rows, one for each word it accepts. I should confirm this against cliCommands() itself. As written, a reader would likely expect one row per family and then be confused by the dispatch table.

I'll only reword the sentence: a family is one row with a row for each of its action words, and a new family still adds its rows from its own file. The exit-status paragraph and the rest of the header stay as they are. This is a comment change, so behaviour does not change and there is nothing new to test. The existing CLI tests for unknown action words returning 2 should keep passing.